When a send fails, the robot can only tell whether the SMTP server refused the mail for good (a 5xx) or not. Any 5xx, even one given before the recipients, is treated as the mail being refused. Often the real fault is on our own side: a rejected greeting, sender or client host, a failed login, or a broken implicit-TLS start. Failures need to say whether they are about this message, worth another try, or a fault of our own station, so the reply logic can handle each case correctly and not blame the message.

Today SmtpDialogue carries a single refusedForGood flag. smtpFail sets it whenever the reply line starts with '5' followed by two digits, wherever in the dialogue that happens. So a 5xx to EHLO, AUTH or MAIL From counts the same as a 5xx to a recipient, and SendMimeMsg and sendMailJob pass that bool back up to the transport's lastSendRefusedForGood. I want a three-valued outcome instead: try again, refused for good, or station side. A second bool would allow combinations that make no sense, so an enum in its own header, shared by the dialogue, the composer and the transport, is the cleaner fit.

The dialogue needs to know whether the sender was accepted, so I add atRecipients. Before that point, any 4xx or 5xx answer is the station's side. After it, a 5xx means refused for good and anything else means try again. Two edge cases still break that rule. Postfix delays its helo, sender and client refusals until RCPT, so a RCPT refusal carrying those words is marked station side after smtpFail runs. A failed implicit-TLS start gets no reply at all and must also be marked station side. Callers, the fake transport and the fuzzer switch to the new type, and the fuzzer checks that a success leaves the try-again value. The dialogue test should cover a 5xx at RCPT, a 4xx at RCPT, and a refusal of the sender, and check that each gets its own meaning.